When a cashier closes a shift, the till only shows a message with the expected cash, the counted cash and any shortage or overage. Nothing is printed, so there is no paper record to hand over or file. Closing a shift should also print a 交班单 on the receipt printer. It should show the shop name, the close time, the number of sales and returns, the takings by payment method and their total, the float, the cash taken and refunded, the expected and counted cash, and the difference in large type. It should have no barcode and should not open the cash drawer. If printing fails, the shift must still stay closed, and the cashier should be told.

Today every printing path is built around `shop::Receipt`. `ReceiptLayout::pageCount` and the `ReceiptLayout` constructor call `ReceiptText::lines(receipt, columns)` themselves. They take the title from `receipt.isReturn` and draw the barcode from `receipt.number`. `ReceiptPrinter::print` and `printOnPage` pass the receipt down, and `EscPosReceipt::bytes` is called on the receipt as well. A shift report has no receipt number and no return flag, so none of these can print it as they stand.

One option is to add a `TillShift::Report` overload to each of these functions. That would copy the page splitting, the layout and the ESC/POS encoding for a second document, and any later fix would have to be made twice. Instead I want one plain value that holds everything the printers read: a title, the text lines and an optional barcode. `ReceiptText::slip` would build it from either a receipt or a shift report. The layout, the page printer and the ESC/POS encoder then take only that slip. `ReceiptPrinter::print` keeps its receipt entry point, gains a report entry point, and both go through one slip-taking `print`. That way the queue, device and page outputs all behave the same for both documents.

The till side needs a `TillShift::report(connection, id)` that gathers the shop name, the shift and its takings. `TFrmTill` needs a replaceable `PrintShift` hook, set up like the receipt one, which `closeShift` calls after it shows its message. The close is already committed by then. A printer fault therefore only raises a warning saying the shift is closed and the slip was not printed, and the close is never rolled back.

There are edge cases. The difference can be negative, and -0.5 must read as 短款 0.50 in large type, which means the sign is turned into a word. A positive difference probably reads as 长款, but only the short case is pinned here. The shift slip must carry no barcode, which the layout handles by checking for an empty `slip.barcode`. It must also not pulse the drawer, so I still need to look at how the encoder decides when to open it. Every line must fit the configured column count. The cash figures should agree with each other: a float of 200, plus 968.50 cash in, minus 90 refunded, gives 1078.50 expected. The cash takings by method are 878.50, which is probably the cash in net of refunds. Amounts print with two decimals.

The existing receipt tests in this file, for page fallback and for long receipts running over pages, now have to build the slip with `ReceiptText::slip(sale(), columns)` or `ReceiptText::slip(r, 32)` before calling `pageCount`, the layout and `printOnPage`. Their assertions stay as they are, which also checks that moving to slips changes nothing about receipt pages.

The new test builds a report for shift 7 with a difference of -0.5 and encodes it at 32 columns. It reads the bytes back and checks that there is no fault, that every line is 32 columns wide, that the first two lines are the shop name and 交班单, and that the close time appears. It checks each labelled sum, checks that 短款 0.50 is printed large, and checks that the slip cuts without a barcode and without a drawer pulse. In the till window tests, a stub shift printer should record exactly one printed report on close, with its difference and return count matching what was stored.